In a cross build, tests that start a tested program from inside a shell break. One test runs it after stty, another types its path into dash. The shell execs the bare binary and bypasses the build's emulator, such as wine-run for Windows builds. Those tests should start the program the same way direct runs do, through the emulator.

Today Exec puts Tested().runner in front of every program it starts, shells included. So /bin/sh itself goes through the emulator. Meanwhile the tested program inside the shell command, passed as "$0", is exec'd bare. That is backwards for a cross build. I want the runner only in front of programs in the tested build's bin folder, which I check by prefix on Tested().bin_dir followed by "/". I also want a helper that turns a ProgramPath into shell words: the runner words plus the program, each single-quoted, with embedded quotes escaped as '\''. Fixing only the "$0" trick would still leave the ShowScreenTest case, where keys are typed into dash.

In this test I drop the "$0" argument. Instead I append the quoted command directly after "exec". The dash test gets the same helper. A native build has an empty runner, so the command is just the quoted path and nothing changes there. Paths with spaces or quotes are the edge case the quoting covers. The test should still show SiteInfo under a 0x0 stty size in a cross build.